Rebuilding the change-reason sheet loses reviewers' notes. A reason survives only if it sits on a row whose kind and package still appear in the change sheet. Notes written on blank rows, notes on a second row for the same package, and notes for changes that have since left the lists all disappear. The caller also has to say one "with detail" setting for the whole workbook, although each architecture's block may have been written with or without detail. Failures to read a sheet are ignored silently. Reviewers' notes must never be lost, every block must be read correctly, and read failures must be reported.

Today `setPkgUpdateDesc` takes a `withDetail` flag and returns nothing. `writeChangeBlock` returns a plain block index. Going by its header, the rebuild carries a column E reason over only to the row with the same kind and package. Any other text in column E is dropped when the sheet is rewritten. One `withDetail` value is applied to every block on the change sheet. If amd64 was written without detail (three columns) and arm64 with it (five), a single width misplaces at least one block, so its architecture and packages are read from the wrong columns.

The fix for the width problem is to read each block's width from its own headers, and to drop the `withDetail` parameter from `setPkgUpdateDesc`. I prefer this to keeping the flag and trusting the caller, because the workbook already says how each block was laid out. The reason sheet only needs the kind, package and version columns, so detail never matters there. The test I want writes amd64 narrow, then arm64 with detail as block 1, which lands in F to J. Then it writes riscv64 with detail. The expected architectures in column D are "amd64,riscv64" and "arm64", with nothing after them.

For reasons, every non-empty column E cell on any row is collected before the rebuild. If a package appears on two rows, its reasons are joined with a newline in row order, so "first" and "second\nline" become one cell. A reason whose kind and package are still listed goes on that package's row, whatever row the reviewer moved it to. A reason whose change is no longer listed, or a free note on a row with no package, gets a row of its own after the listed ones. Column D on that row holds a marker, `kNoLongerListed`, which the test needs by name. A kept row also keeps its kind, package and old version, so the note still makes sense. When the change comes back, the reason moves back onto the live row and the marker goes away. I considered dropping reasons for vanished changes, but losing a reviewer's text is the exact complaint.

Edge cases need care. A reviewer can blank out a row's A to D and move it lower, below an empty row. The scan over the reason sheet must therefore not stop at the first blank row. Kept rows must come after all listed rows, and a free note ends up with empty A and B. After b alone is rewritten, the test expects the listed b first, then kept a and d with version "1" in column C. The free note comes last, and all three kept rows are marked. When d returns it is listed again, so the expected order becomes d (amd64, "dropped upstream") first.

Errors need a path too. `setPkgUpdateDesc` should return `platform::Result<void>` and name the sheet, change or reason, that could not be read. It must also leave the workbook untouched on failure, so all reads happen before any write. `writeChangeBlock` gains `platform::Result<int>` and passes on read errors through `readCell`. Any other callers of both functions probably need to check the results, and I still need to look at them.

In the tests, every call goes through `ASSERT_TRUE`, or `ASSERT_EQ` or `EXPECT_EQ` where the block index matters. That way a failed write stops the test instead of producing confusing cell mismatches. The existing tests drop the `false` argument. The new tests pin down the merging of duplicate reasons, the placement of moved and free notes, the marker, the return of a reason with its change, and mixed block widths.